The generated build now ships a second book of twelve further pages, numbered from 100 upward, after the original six. Each further page also has its own small title picture, shown on the empty title card. The generated-output tests still only know the six pages, so nothing checks that the new pages load or are colourable, or that their titles fit the card and are readable. Extend the tests to cover every page the build ships. Also check that every colourable region is big enough for a child's click, not only large in total area.

Right now the page checks loop over the fixed list kPages (6, 11, 14, 22, 49, 0). For each page they load the files, flood-fill the blank areas, and require each region to have at least 300 pixels. The determinism test expects exactly 31 + 8 + 224 + 38 + 18 files to compare. The generator now scans the page sources for numbers from 100 up and writes each further page plus a "t" title file. Without changes, the new pages go untested and the determinism count comes out wrong.

I want one helper, shipped_pages, that returns the six first and then the further pages in number order. I'll derive the further pages from the pristine SaveK001 directory rather than hard-code twelve numbers. That way the tests follow whatever the sources draw, and the only fixed count sits in explicit assertions. The directory filter matches the "p%04d%c.hpk" naming that page_file uses: ten characters, a leading 'p', 'b' at position 5, and a number of at least 100. I can't filter on "greater than zero" because page 0 is one of the six. Sorting matters because directory order is unspecified. The title test relies on the six coming first and starts at index 6.

For the titles, I'll use LoadPages::LoadTopBMP on each "t" file and require it to return 1. The program centres a title on the 196 x 40 card with a 3-pixel rim, so I'll bound the picture well inside that, at 176 x 32. The generator draws 160 x 28, so there is room to spare without loosening the test. To check that it actually carries lettering, I'll count pixels whose RGB sum is under 300 and want more than 100 of them. Stepping through top_pixels in threes assumes packed 24-bit rows. That probably holds because a 160-pixel row has no padding, but I should keep it in mind if the width changes. I'll also assert at least 18 pages, which requires the second book to have at least twelve.

The region test gets a stronger rule that matches the generator's own kMinRegionSquare of 11. Area alone lets a long thin sliver pass, and a child can't hit that. I'll run the classic largest-square dynamic programme: side[i] is the size of the biggest all-blank square whose bottom-right corner is at that pixel, built from its left, upper and upper-left neighbours. The flood fill already visits every pixel of a region, so taking the maximum side there costs nothing extra. Any such square is made only of blank, 4-connected pixels, so it lies entirely inside one region. That makes the per-region maximum correct. This check now also runs on the original six, so they must meet it too.

The determinism test gains 12 × 4 files: each further page brings four files, the title among them. I'll write the sum out rather than folding it, so the reason for each term stays readable.

Elsewhere, the generator's summary line already counts .hpk files instead of printing a fixed 18, so nothing else has to follow. The tests should pin down that every shipped page loads as 1-bit line art with a solve layer. They should also pin that every region has both 300 pixels and an 11 × 11 square, that each title is small, dark-on-cream and fits the card, and that a second run of the generator gives identical bytes for all the new files.